When COM_PORT_NUMBER in the feed sensor settings is not a usable number, for example text, the sensor opens the last port taken instead, which is COM1 by default. It can talk to the wrong device without any sign of a problem. A value that is not a whole port number from COM1 to COM256 should mean the sensor port is not opened at all. The reason, naming the key, should go to the log.

Today `ParseFeedSensorSettings` reads the port with `IntAfter(value, settings.comPort)`. When parsing fails, that call returns the fallback. A malformed value therefore quietly leaves the earlier value in place, which is COM1 unless an earlier line set another port. A number that parses is taken as written, and `OpenSensorPort` is left to refuse it. The guess at COM1 is the real fault: a wrong value should stop the sensor rather than pick a device. I am changing `comPort` in `FeedSensorSettings` to a `platform::Result<int>` that still defaults to 1. The parser then keeps the refusal itself, with its reason, built from `platform::ParsePortNumber("COM", value)` and prefixed with "COM_PORT_NUMBER: " so the log shows which key was wrong. Clamping or using a fallback would hide the mistake again, so I am not doing that. If the key appears more than once, the last line still wins, so a later valid line replaces an earlier refusal.

Other code has to change with it. `QuillPlugin::StartPage` must turn a refused port into an error source, so neither `environment_.sensorPort` nor `OpenSensorPort` is called, and the existing branch logs it. `FeedSensor::Start` must only print the "COM Port %d opened" line when there is a port number to print. Tests should check three cases. A file with no key gives port 1. Values like "3" parse to that number. Text, "0" and "257" come back as errors carrying the key prefix. StartPage should never call the injected `sensorPort` for those.